In the pole/zero list, a node's line can be cut off. The current check only makes sure the column is wider than the text itself. It ignores the glyph drawn to the left of the text and the bold font used while a node is highlighted. The column should be wide enough for glyph plus text in both the plain and the highlighted state, so a line is never truncated.

Today the test compares the list's column width with the advance of the line text in the tree's normal font. That misses two things. Each row draws a glyph before its text, so the text starts to the right of the glyph, not at the column's left edge. And a highlighted row is drawn in bold, which is wider. A long value such as -12345.1 can therefore pass the current check and still be clipped in practice. The width calculation has to take the glyph's right edge and the bold metrics into account.

The list needs to expose where the glyph sits, probably through a GlyphRect(row) accessor next to LineText. The column width then has to be computed from the glyph's right edge plus the text advance in the widest font the row can use. Simply padding the width by a fixed amount would not follow font or glyph changes. HighlightNode(index, ...) has to be callable from the test so it can switch a row between states, with -1 clearing the highlight. The test should loop over both states. For each state it should build QFontMetrics from either the tree font or a bold copy of it, and assert that columnWidth(0) is strictly greater than GlyphRect(0).right() plus the text advance. The existing tooltip precision check stays as it is.